When a connection to a peer ends for a fault, that peer's instances stay gone for the rest of the run, even if the peer process is still alive and listening. A peer that misbehaves again and again, or a crowd of refused connections, can also fill the log with one warning per connection. Connections that have not said hello yet are read on the server threads, so they hold those threads before they have proved anything. Wanted: a faulted peer is reconnected after a growing pause, these warnings are kept to a bounded rate with a count of the lines dropped, and reading up to the hello stays off the server threads. Offers of the same instance also need to be claimable through the runtime directory.

Today `OnClosed` handles a connection that ends with `Ending::kFault` by writing one `kWarn` "connection closed" line. Nothing else happens. The peer counts as lost and nothing opens a new connection to it, so every instance it offered disappears for good, though only the calls that were pending had to fail. `Adopt` writes a "peer refused" warning for every connection from another user or from a process that does not own the socket, with no bound on how many. `Accept` hands each new socket to `pools.server`'s executor, so a connection that has not sent its hello is already being read on a server thread.

For the reconnect I reuse what `TryToConnect` already relies on: an `asio::steady_timer` on `io`, kept in `connectRetries` so the stop can cancel it. A fixed pause would hammer a peer that faults on every connection. So I keep a per-pid record of recent faults: the first retry waits `kReconnectFirst` (200 ms), each further fault doubles that, and the pause never goes past `kReconnectLongest` (30 s). Entries older than `kFaultsRemembered` (2 minutes) are pruned whenever a new delay is worked out. This way a peer that behaves for a while starts again from the short pause. When `TryToConnect` sees `ECONNREFUSED` or `ENOENT`, the process is gone, so I drop its record then. The retry goes through `ConnectTo` and reuses the normal path, including that function's own limited attempts.

Edge cases around stopping matter. The stop cancels the timers that exist when it runs, so a timer made later would hold up the end. For that reason `ConnectLater` returns early once `Stopping()` is true, and its handler checks again before connecting. `OnClosed` reconnects only when a peer was actually lost and the transport is not stopping. Otherwise it keeps the plain line without the retry field. The doubling loop stops once the delay reaches the bound, so a long fault count cannot overflow it, and the result is clamped with `std::min`.

For the log I route "peer refused" and "connection closed" through a small `LineLimit`, at most `kDropLines` (10) lines per `kDropLinePeriod` (5 s). If lines were held back in the period that ended, one further warning gives their count and the reason. If the noise simply stops, that summary still has to come out, so `Sweep` also asks the limit whether a count is due. All of this runs on the transport's thread, so the counter needs no lock. I keep "peer gone" and the other info lines outside the limit, because they are not part of the flood.

Accepting on `io` means reading up to the hello happens on the transport's thread. `Connection` now receives `&pools.server` for accepted connections, and `nullptr` for connections we open ourselves. After the hello it moves its socket onto that pool. That part lives in the connection code, together with the rule that a message before the hello may be no larger than a hello. The instance claims are created from `directory` only after `Listen` succeeds, and `Claim`/`Release` forward to them. The meaning of the `long` that `Claim` returns belongs to that class, probably the holder of a claim, and its callers still need a look.

Tests should pin down several things. A peer whose connection faults comes back with its instances after the short pause, and a repeated fault waits longer each time. A burst of refused connections writes no more than ten lines per period, followed by one "connection lines left out" line. Oversized data sent before a hello is refused while fresh clients are still answered. A stop during a pending reconnect must also end promptly.